Face shading on the OpenGL device currently needs geometry shaders, so devices without them cannot use it. It is being reworked so the shaders fetch each indexed corner themselves from the vertex and index buffers. Nothing checks that such a draw picks the right corners. I want a guarantee that a face-shaded indexed draw fetches the right corners whatever the index size (16- or 32-bit), base vertex, start index or vertex layout. Unlit and untextured, it should give exactly the pixels of the same corners drawn one vertex each.

Today `doDraw` handles face shading inside the ordinary path. It binds the vertex format, binds `faces_` (a geometry-shader program) when the batch has an index buffer and face shading is on, forces the mode to `GL_TRIANGLES`, and issues the element draw. The only coverage is the model-level test comparing shared vertices with one vertex per corner, and its assertion still speaks of geometry shaders. Index fetching is left to GL there, so base vertex, start index and index width were never the shader's concern.

The rework moves the face path out of the fixed vertex fetch. `drawFaces` views the vertex and index buffers as buffer textures. It picks the index format from the index width (R16UI or R32UI), and RGB32UI triples when views are wide, indices are 32-bit and the start index is a multiple of three. Positions are read as whole RGB32F or RGBA32F texels only for 12- or 16-byte strides, otherwise word by word as R32F. The colour word is counted as 3 plus 3 for a normal plus 1 for a point size. The shader now does all the arithmetic GL used to do: index offset, base vertex, stride in words, where the colour sits. Each of those is a place to be off by one, so I want a test aimed at exactly them.

I compare against an existing path I trust: `drawColoured` drawing the six corners directly, unlit and untextured. The face path should then match pixel for pixel, not just roughly. I check that no pixel differs, and that more than 200 are non-black so an empty frame cannot pass. The two triangles use distinct corner colours, and one corner is slightly off a shifted copy of the other triangle, so swapped corners show up.

To make a wrong fetch visible, the points are stored in a permuted order, and the index list maps each corner back to its point. The unused vertices before `baseVertex` are filled with NaN words, so ignoring the base vertex draws nothing or garbage rather than something plausible. The padding indices before `startIndex` are zeros; they are skipped, so they only test that the start offset is honoured.

The cases are chosen to hit each branch:
- 32-bit indices at start 0 and at start 3, with base vertices 0 and 2, so the triple fetch runs both with and without an offset.
- 32-bit indices at start 1 with a normal, which rules out triples and gives a 28-byte stride, so positions come word by word and the colour is at word 6.
- 16-bit indices at start 2 with a normal and base 2.
- 16-bit indices at start 3 with the 16-byte layout, which fetches whole vertices.

A `SCOPED_TRACE` names the failing case. The 16-bit data is narrowed into a separate vector before upload.

Around it, the test file needs `<algorithm>` for `std::find`, `<cstring>` for `memcpy`, `<functional>` for the draw helper, and the index buffer header. The capability assertion message changes to "no shaders with buffer textures", here and in the model test. The index buffer's `SetData` is moving out of its own source file into shared buffer code. I still need to check that it keeps rejecting out-of-range writes and accepts the 16-bit upload the test relies on. The model test also gains an attenuated spot light, so the lit face path is exercised beyond the directional light.